In the route parameter editor (线路参数编辑), opened by its command, closing the window with the frame's close box after editing a value silently throws the edit away. Nothing is saved and nothing is asked. Closing after a change should ask whether to save, with 是/否/取消 and 是 as the default.

- 是 saves, and closes only once the file is written.
- 否 closes without saving.
- 取消 keeps the window open with the edit.
- A save that is refused or declined keeps the window open with the edit.

Nothing should be asked when nothing changed, after a save, or after "取消参数改动". Losing typed values without warning is easy to miss and costly.

Today the route editor, XLcanshu, lets the frame close no matter what is in its grids. A value typed into a cell, such as 竖曲线参数 row 1 "变坡点高程", is simply gone when the window closes. The existing save, 保存现有参数 (baocun_Click), already does its own checks: it asks "线路参数文件已存在,是否覆盖?" before overwriting, and it refuses a value that is not a finite number with a message naming the grid, the row and the column. So the missing piece is not saving itself. It is that the close path never consults whether anything is pending. The design section editor has the same gap, so I want both to behave alike, with matching wording and button sets.

My plan is to intercept the close and ask "线路参数已修改，是否保存？" under the title "线路参数编辑", with YesNoCancel buttons and Yes as the default, but only when there is an unsaved change. For "changed" I lean towards an edit flag, which I would:
- set when a cell is edited,
- clear after a successful save,
- bypass on the deliberate discard.

I prefer that over re-reading the file and comparing it with the grids at close time. The comparison would depend on how numbers are formatted on the way back out, and could ask about changes the user never made.

The 是 branch has to reuse the existing save rather than duplicate it. That means the save routine must tell its caller whether the file was actually written. The overwrite prompt answered 否 and a refused value like "nan" both have to leave the window open with the typed text still in the cell. A save that silently fails and then closes would be worse than today. So baocun_Click probably needs to be split into a routine that returns success, plus the menu handler that calls it.

"取消参数改动" is an explicit discard, so it must close without the question and without touching the file. If it closes through the same close path, it needs a way past the check, for example by clearing the flag first. Saving first and then closing should not ask again, because the flag is cleared on success. Opening and closing without typing anything must not ask at all. I also need to make sure that filling the grids when the editor loads does not count as a change, or every close would ask.

The test should be data-driven over these cases:
- unchanged,
- 取消,
- 否,
- 是 (then overwrite 是),
- 是 with the overwrite declined,
- 是 with a value the save refuses,
- saved before closing,
- closed via 取消参数改动.

Each case scripts the prompter's answers and closes through editor.close(), as the frame box does, or through the quxiao menu. For each case it checks:
- the start of every message in order,
- the question's title, buttons and default button,
- whether the window is still visible,
- that the typed text survives in GridShu while the window stays open,
- the file on disk: byte-identical to the original when not saved, or containing ",412.5," when saved.

Finally, I will register the new slot pair alongside the other save tests, and mirror the test in the design section editor's suite with that editor's own messages and its "取消所有改动" command.